The COM port settings dialog lets a user pick only COM1..COM6 or a listed device. A serial line that is reached over the network, such as an rfc2217 or raw TCP endpoint, cannot be chosen. Users need to type such a port, have it win over the port row when it is valid, and see it offered again the next time the dialog opens.

Right now ComChoices carries only row indices and a reconnect flag. ConfirmComChoices marks the settings confirmed, then either clears the device for COM1..COM6 or picks an entry of `devices` for a row past COM6. It always takes `choices.port` into `portIndex`. There is nowhere to hold a typed endpoint. So I am adding a `networkPort` string to ComChoices. ChoicesFromSettings fills it from NetworkPortOf. On confirm I try SelectNetworkPort first and use the port row only when that fails. I also skip writing `portIndex` while a network port is in force, so the row does not quietly overwrite the choice.

I am not encoding network ports as extra rows past the devices. The text is free-form and has to be checked as a whole. Edge cases are a missing scheme, a missing port, and a port out of range such as 70000. All of these should fall back to the row, here COM3. A test should pin down which port ends up chosen, what round-trips, the status-bar prefix, and the note text. The header comment needs a line saying the typed port goes first.